After `remove` clears an app's leftovers, it only prints the package manager's uninstall command. The user then has to copy and run it by hand, even for Flatpak and snap apps that need no administrator rights. I want `remove --uninstall` to run that command after the leftovers are gone and to report the command's exit code, including in `--json` output. Commands that need sudo, such as apt, should still only be printed.

Today `uninstallCommand` returns a flat string. For a Flatpak it gives "flatpak uninstall [--user] id", for a snap "snap remove id", and for a system desktop entry owned by a Debian package "sudo apt remove pkg". `runRemove` only prints that string or puts it in the JSON as `uninstallCommand`. To run it, I turn the command into an argument list with a runnable flag. Flatpak and snap are runnable; the sudo/apt case is not. I reject splitting the string on spaces or handing it to a shell. Keeping the arguments separate is cleaner, and the flag is where the "no administrator rights" rule lives. The runner sends the child's stdout to stderr so `--json` output stays parseable. It forwards stdin so the package manager can still prompt. It returns -1 on a crash or a failure to start.

In the CLI test I use a stub that logs to ran.log. For GIMP under the home dir, `--uninstall` must log "bin/flatpak uninstall --user org.gimp.GIMP". The JSON must report `uninstallExitCode` 0, and the leftovers must be removed. For the vim entry, the output must still say "To uninstall it, run: sudo apt remove vim-gtk3", and neither apt nor sudo may appear in the log.